When the server runs short of memory while building a reply's headers, it can still send a header line that is cut: a "Content-length:" with no number, or a "Content-Range" that starts "bytes " without its first position. A client reading that would misjudge the body. Under memory shortage at any single allocation, each reply header should be either whole or absent, with the shortage reported as out of memory rather than a damaged reply sent.

Today `Decimal` formats a number with snprintf and calls `SetAnsi`, ignoring the result. Its own comment says out of memory leaves it empty and the reply then fails to join, but `AddPair` just takes the empty string, so "Content-length:" can be paired with nothing. In `BuildReplyHeaders` the range starts as `gCString range(L"bytes ")`, a constructor that cannot report a failed copy, and each `Decimal` appended to it has the same hidden empty case. I want every number to be appended through a call that returns a `gCResult`, so `QV_RETURN_IF_FAILED` carries `kOutOfMemory` out. I also want the "bytes " prefix set by a call whose failure is checked. Patching `Decimal` to return a sentinel would still let callers drop the failure.

For each n, the test builds a new session and fails only the n-th allocation. It calls `BuildReplyHeaders` with a partial range (0, 100, 90, 100) and then `JoinHeaderLines`. Each result must be either `kOutOfMemory` with empty text, or `kOk` with the exact expected text, including "Content-length: 10" and "CONTENT-RANGE: bytes 90-99/100". The loop ends once n is past the last allocation, and then it checks the clean run. It also requires more than ten failing points, so that the test really walks the allocations and does not pass by skipping them.